The address and search boxes' suggestion popup has no shared message ids, so the main window, the popup and the tests cannot agree on how to drive it. It needs named messages to set it to addresses or search texts, show rows under the edit box, and hide.

The shared header holds the main window's WM_USER-based messages and the command notify code. The popup, which GetSuggestionPopup in dialogs.h will return, is driven only by its WM_TIPBOX_* messages, so those ids belong in this same header. I am not using RegisterWindowMessage because every other id here is a fixed WM_USER offset. These ids go to the popup's own window, never to the main window. So it probably does no harm if their numbers overlap values the main window uses. I still say so in a comment, so nobody "fixes" a clash that does not exist.

WM_TIPBOX_SHOW_LIST carries two parameters. wParam is a new RECT of the edit box in the main window's client coordinates. lParam is a new std::vector<std::wstring> of the rows. Because both are heap-allocated, the popup must take ownership and free them. The popup also has to map the RECT into screen space itself, since the sender only knows the main window's client coordinates. If the message is posted and never handled, the allocations leak, so I should check what happens when the popup is destroyed while such messages are still queued.

Tests should pin down:
- a search-mode show followed by a row click posts WM_DO_SEARCH;
- a URL-mode click posts WM_NAVIGATE_URL;
- WM_TIPBOX_HIDE hides the popup without it ever taking the activation.